The test helper that runs the Perl CDX dump tool builds a single shell command string, hand-quotes every argument, and reads output through popen. This is brittle and duplicates process-spawning logic. The test should run the tool directly with an argument vector and still capture its combined output and check that it exits cleanly.

Right now Run builds a shell command string. It wraps the perl path's script and each argument with a local Quote helper that escapes single quotes, appends "2>&1", and hands the string to popen. It reads the output in 4096-byte chunks and expects pclose to return 0. Everything depends on /bin/sh parsing the string the way Quote intended. Quote covers single quotes but is still one more piece of escaping logic I would have to trust. The popen/fread/pclose loop is also boilerplate that other tool-driven tests probably repeat.

I'll pass an argv vector to the shared RunProgram helper in tests/support/RunProgram.h instead: "/usr/bin/perl", the script path under QS_SOURCE_DIR, then the caller's args. Quote and the cstdio include can then go. No shell sits in between, so spaces or quotes in an argument arrive unchanged. I need to confirm that RunProgram merges stderr into out the way "2>&1" did, since the failure message relies on the output. I also need to check that its return value is the plain exit status I compare against 0, and that the test target links the support code. The existing dump tests then cover it, as long as the exit-code check and the captured output behave as before.